The cvars tests carry their own fixture class whose only jobs are to open the log in SetUp and hold a cvars list as a member. That extra layer hides each test's setup from the reader and does nothing the shared test base cannot do. I want each cvars test to read as complete on its own while keeping exactly the same checks and outcomes.

Today cvars_test derives from brevox_test. It overrides SetUp to call the base SetUp and then open_log(), and it keeps a cvars member named list. The three tests (name matching, re-registration and failed set, failed allocation) all use that member without showing where it comes from. A reader of a test has to scroll up to learn that the log is open and that list starts empty. The fixture adds nothing but those two lines, so it works against the nearby effort to cut thin test helpers.

I plan to make cvars_test a plain alias of brevox_test and have each test open with open_log() and a local cvars list. The base SetUp still runs, because TEST_F on the alias uses brevox_test's SetUp, and open_log() still comes after it, so the order stays the same. The second test reads the log right away and expects its last line to end with " (cvars) changing value hwnd : FAILED", so the log has to be open before the list is used. Putting open_log() first keeps that true. In the allocation test the list is built before fail_nothrow_allocations is armed, as it was before, so the injected failures still hit only the calls inside the loop. No assertion changes. A clean run of these three tests is the check.